The NetHostile flood test can give misleading results. When state from an earlier test is still around, such as opponents from a previous round, the first-tick z check can fail, or pass, for reasons unrelated to flood handling. The test should start from a clean round and should plainly report when the opponent set is not as expected.

The test FloodsAreAppliedAFewAtATimeAndBombsAndPlayersStayBounded adds two opponents, sets startTicks to 40, waits for firstSent, ticks, and then checks that the first opponent's z is 100. Nothing resets round state beforehand. Earlier tests in the fixture probably leave things behind, such as opponents or round counters. Then first() may not be the opponent we just added, and the z check fails in a confusing way. I'll call roundReset() from round.h after setting up the opponents and before waiting for the first send, so the tick runs against a fresh round. I still need to confirm that roundReset keeps the opponents we just added, because they are added before the reset.

Next, I'll add an ASSERT_EQ that opponents->count() is 2 right after the first tick. If stray or missing opponents appear, the test then stops there with a clear count mismatch instead of giving a misleading z value. Separately, the server helper is getting an explicit stop() that the destructor also calls. It clears running_ and resets pid_ to -1, so a second call exits early at the pid_ check.